The EAN-13 ideal-symbol decodability test decides which characters should be bounded below 1.0 by checking whether their value falls under a numeric cutoff. That is an indirect way to exclude the guard patterns and breaks if guard values change. The test should exclude guards by their position instead.

The test walks the 15 characters of an ideal EAN-13 decode. It expects a decodability of 0.8666667 for characters whose low nibble is 1, 2, 7 or 8 (one element lies a module from its threshold), and 1.0 for everything else. To keep the guard patterns out of the bounded set, it requires `v < 42`. That probably assumes every guard value sits at or above 42 and every data value below it. If the guard characters' value encoding changes, or a guard value happens to be small with a matching low nibble, the check misclassifies it and the expectation goes wrong.

In a 15-entry EAN-13 sequence the guards sit at fixed indices: 0 (start), 7 (middle) and 14 (end). Excluding those indices directly says what the test means and no longer depends on how guard values are numbered. The nibble test still applies to the twelve data characters. The expected values, 0.8666667 and 1.0 within 1e-5, stay the same. I still need to confirm that the guards really land at indices 0, 7 and 14 in `chars`.